All sources sit in one flat directory and include each other by bare header name, so it is hard to see which area a header belongs to. The sources should be grouped into subsystem folders, with includes that name the folder, and everything must still build.

This file includes its own header and six project headers by bare name: MessageBox, NumericText, SingleByteText, ServiceLookups, DeviceColumns and ReportExchange. Once the sources move into folders such as base, db, reader and files, a bare name no longer tells me where a header lives. It would only resolve if every folder were added to the include path, and that would bring back the flat namespace I'm trying to get rid of. So I'm writing each include relative to the source root instead, for example "base/MessageBox.h" and "files/SettingsFile.h", and sorting them by path.

The same rewrite has to go into every file that includes a moved header, tests and the fuzz target included. The build's include directories probably need to point at the source root, and I still need to check that. Test-local headers such as ReaderReports.h and ScriptedPresenter.h stay bare. Behaviour doesn't change, so the real test is a clean build of every target plus the existing test suite.